When the PTT port is configured, the main window should open it straight away, both at start-up and whenever settings are reloaded and name a different port. It should read the port's current control state and leave it unchanged, so the radio is not keyed or otherwise disturbed just by opening it.

The main window tests already cover keying: F1 with an inactive component reports "An error occured when trying to PTT your radio." and plays nothing, and F1 to F7 key the line around playback. What they don't pin down is when the port component is opened. The current code probably opens it lazily or only at start-up, so the port isn't ready right away and a changed PTTPort after LoadSettings may not take effect until the next key press. I want opening tied to the moment the setting is known. On open, the component reads the control register to take over the existing state rather than writing a default that could drop or raise PTT. The port stub's access log lets me check exactly that.

The test seeds both control registers, 0x27A and 0x37A, with 0xCB. It starts with PTTPort=LPT2 and expects a single read, "R 027A CB". It then rewrites settings.ini to LPT1, calls LoadSettings, and expects one more read, "R 037A CB". No write entries at all means the lines really are left as they were. I also put the gtest include first in the test file's include block.